Bar gauges in views added to the main window don't pick up the current peak-hold preference, so new views show inconsistent peak behaviour. Alarm following also isn't refreshed when the view set is created or torn down. Both should stay in sync whenever views change.

Right now ViewAdd builds a view, names it, and appends it to mViews, but never touches any BarGauge children. So each new gauge keeps whatever peak-hold default it was built with, not the window's current setting. The fix is to read peakHold() once per added view and push it into every BarGauge that findChildren returns. Because findChildren is recursive, nested gauges are covered too. Doing this at add time keeps the work local. The alternative is a window-wide sweep after ViewCreate, but that would miss views added later. Which header peakHold() and followAlarms() are declared in still needs a check.

ViewCreate and ViewDestroy change the module set without re-evaluating alarm following. I call followAlarms() after the module count is set in ViewCreate, and after mViews and mHub are reset in ViewDestroy. That second call means it must cope with no views and no hub, so its null handling needs a look. A test should add a view while peak hold is on and check that every gauge reports peak hold enabled. It should also check that destroying the views with alarms active doesn't crash.